The document-import code and its tests have drifted from the project's formatting rules. Some request-expectation tables in the document request tests are wrapped by hand in ways the formatter would not produce, and neighbouring test files have the same problem. Separately, the field byte limits (branch, number, supplier, register) are declared again in several places, and the command-line import repeats queue-opening boilerplate. I want this tidied so that running the formatter produces no changes, the limits are declared once, and the test expectations keep exactly the same meaning.

The document request tests hold tables of cases. Each case has a name, a store login, a condition builder and the expected query string. Right now the purchase case with `sb_no=P1&eb_no=P9` breaks its expected string before `"&is_buyc=N"` even though the whole concatenation fits on one line. The `DocumentImport::Other` table starts inline after `expectRequests(` and pushes every entry far to the right, so the short "kind A/B/C" entries wrap their expected string onto a second line. This is hand wrapping that does not match the project's formatter style. Other files have the same drift, for example the backoffice table that packs two request pairs per line and the conditions-check table.

I don't want to change any behaviour here. The fix is to let the formatter's layout win. For the `Other` table that means breaking after `expectRequests(` and putting `DocumentImport::Other` and the brace list on their own indented lines. That frees enough width for each "kind A/B/C" case to sit on one line with `kindAt01(...)` and `"bran_no=01&link_pass=1234&kind=X" + tail`. The lambda bodies inside `with([](auto &c) {...})` then get the formatter's own indentation, and the long head-office expected string for `is_last=Y` joins with `+ expansionKeys` on one line. I considered adding format-off guards to keep the hand alignment, but that would keep the files out of step with the tool, and the alignment adds nothing.

The tricky part is making sure nothing in the data moves. The expected strings have to stay byte for byte the same. That includes the easy-to-miss trailing space in `mach_no=02 ` and the empty `cbran=` in the register-only case. The `c.mach_no = "02 "` assignment has to keep its space too, and the cases have to stay in the same order. Concatenation with `tail` and `expansionKeys` is unaffected by where the line breaks.

The same tidy-up goes with a small real refactor elsewhere. The byte limits are redeclared as `branchBytes`, `numberBytes`, `supplierBytes` and `registerBytes` in the CLI, and `registerBytes` again in the other-documents dialog. I want them to come from one shared definition so the dialog and the CLI cannot disagree. The CLI's repeated sequence in `importDocuments` (load settings, open the label queue, build the writer, report the outcome) also collapses into a shared helper. I still need to check that the helper opens the queue and reports errors the same way the inline code does now, including returning `ExitCode::failed` when opening fails. The date option keeps its separate generous limit, because a bad date gets its own message.

For tests, the existing request and condition-check tables are the pin. They must still pass unchanged in meaning, which proves the reformatting did not alter any expected query string or message. After that, running the formatter over these files should report nothing.